The Python event accessors in the vantle_py bindings turn packet and epoch ids into Python strings by way of a shared helper in the net ids module. This file is the helper's only reason to pull in that header. We want the id-to-str conversion done locally, straight from the Ulid's fixed-length text and with no extra copy. The Python side must still see exactly the same string for packet_id and epoch_id on every event kind that carries them. Nothing that users call should change.

Today event_packet_id and event_epoch_id call ulid_text_to_python, which comes from vantle_py/net/ids.h. That covers the field_of path over the packet events and over EpochCreated through RequestEpochCreated. It also covers the EpochFinished and EpochCancelled cases, which read v->epoch.id. I haven't checked how that helper builds its string. It probably formats the id into a std::string or similar before handing it to Python. The id is really just a fixed number of ASCII characters, so that detour buys nothing, and it ties this file to the ids header.

I'll add a small file-local id_text next to event_kind. It writes the Ulid into a stack buffer of vantle::Ulid::kTextLength characters with write_text. Then it builds the str with PyUnicode_DecodeASCII, passing sizeof text as the length, so the buffer doesn't need a NUL terminator. The result is wrapped in Ref::new_ref. I'm assuming write_text fills exactly kTextLength bytes and nothing more; I need to confirm that before relying on it. I also need to check that new_ref turns a null return from the decode into an Error rather than a borrowed null. I'm keeping this local instead of fixing the shared helper, because other callers of ids.h may depend on its current behaviour. After that the include of ids.h can go, as long as nothing else in this file uses it. I'll grep to be sure.

Tests should pin down that packet_id and epoch_id return the same strings as before, including for the finished and cancelled epoch events. They should also check that the string length equals kTextLength, which guards against an off-by-one or a trailing NUL ending up in the str.